When a save file holds a number outside the range a variable can take, such as 1e309, loading it currently reads that line as an infinite number. Such a line should not be accepted as a number item, so that out-of-range values never reach the variables.

Right now ParseNumberItem trims the line and checks that LeadingNumberLength covers the whole of it. It then returns ReadNumber of that text. ReadNumber turns a number past the double range into HUGE_VAL or -HUGE_VAL. A save line like "1e309" therefore passes the syntax check and gives back an infinite value, which is not a number any variable should hold. A line like "1e-400" reads as zero, which is fine. The syntax check is not the right place for this, because the text really is a well-formed number. It is the value that doesn't fit. So I keep the check as it is, read the value, and return nullopt when std::isfinite fails. This needs <cmath> and an updated comment on the function.

Script arguments have the same issue in Args::Number. There an infinite value should probably become a script error rather than be quietly dropped. Callers of ParseNumberItem already handle nullopt, so a rejected line probably falls back to whatever a non-number line does, and that still needs a look. A test should load a save whose number line is 1e309 or -1e309 and check that it is not taken as a number. Ordinary values and an underflowing value should still load.